Measuring a scene never checks whether a model named as left or right actually lies on that side of the body, so a mislabelled kidney or ureter passes unnoticed. The measurement should flag such models against the body's midline, both in the report and on each model.

Today the scene measurer measures models and then stones. It records a side from each model's name but never compares that side with where the geometry really sits. I want one more pass after the stones: run the existing checkSides on the models against a midline, store the result in out.sides, and copy each warning's text onto out.models[w.model].sideWarning so that per-model views can show it. The pass is skipped when the run is cancelled.

The midline comes from options.midline when the caller supplies one, and otherwise from sceneMidline over the measured models and options.image. Letting the caller supply it matters because the model-info dialog measures only one model. A midline found from a single model would be meaningless, so that caller finds the midline over the whole scene and passes it in. The reports must also say when no midline was found. A test should pin a mirrored left model producing a warning on the right index, a caller-given midline winning over the computed one, and the check being skipped when cancelled.